A deck suggestion gives no direct count of how many card copies are in the main deck and the sideboard. Today callers and tests each add up the row counts themselves. The suggestion should report both totals, computed one shared way, so every consumer agrees on deck size.

Right now the deck header offers aggregate_by_name, which folds picks into one DeckRow per card name with a count, and deck_text. Nothing sums those counts. The suggestion test carries its own total_count helper, and suggest_deck keeps main_picks on the result rather than totals. I want a single function beside aggregate_by_name that adds up the count of every row into a long long. suggest_deck then fills main_count and side_count from deck.main and deck.side instead of storing main_picks. An empty list has to give zero, which matters because the sideboard is often empty.

I'm moving the header and its source into qv::poolwright together, and the callers with them. The tests drop their local helper and use the shared function. They should check that main_count and side_count match the summed rows, that an all-white pool of twenty picks reports 20 and 0, and that the duplicated-copies case reports 23 main.